On Windows, the program is cut off when the user's session ends (logoff or shutdown), so the teardown that the window's close button runs never happens: the run's record, its trace and the settings are not saved, and the port is not let go. The end of the session should close the window the same way the close button does, as SIGTERM, SIGINT and SIGHUP already do elsewhere.

Today `CloseOnSignals` catches SIGTERM, SIGINT and SIGHUP and hands them to the event loop, which closes `window` as its close button would. `StopClosingOnSignals` restores the old behaviour at the end of main(). On Windows those signals are not how the program gets stopped. What matters there is the end of the session, and that currently ends the program with no teardown. I want to keep the same two entry points and give them a Windows meaning: they watch for the session's end rather than POSIX signals. That way main() and every caller stay free of platform branches. A separate Windows-only function would make each caller choose. The header comments then have to say what "signals" means on each platform.

The rest of the contract carries over. When a box is open, `endRun` runs first, and the flag that stops boxes from waiting must also be set by the session's end. The Windows handling itself still has to be written in the implementation file. I still need to check how long Windows waits after announcing the session's end. The teardown probably has to finish inside that window, before the system ends the process. A test should simulate the session's end and check three things: the window closes through its normal close path, `endRun` is called while a box is open, and the record and settings are written.